The upload-window tests build their own waybill database and their own gateway client for each upload. The program itself does not do this, so the tests run under different wiring than the real start. The upload they exercise should sit on the same database and upload gateway that the program's start opens. Then the tests check the wiring that actually ships.

Right now the Upload helper in UploadWindowTest owns a TWaybillDb that it opens on DatabasePath() with kProcessId. It also holds a TKestrinApi that it gets from MakeClient(), and it hands both to TWaybillUpload. MakeClient is going away from GatewayServicesFixture. In its place, Services() lazily creates a ServiceKit, the program's start on the laid-out folder, and exposes Gateway(), UploadGateway(), Database() and Config. The settings and pages tests already take their clients from there. If I kept a private db and client here, this fixture would be the one place with its own wiring, and it would also stop compiling.

So the Upload struct should hold only the TWaybillUpload and build it from Services().Database() and Services().UploadGateway(). It still passes DatabasePath() and kProcessId. UploadClient in the settings test also uses UploadGateway, so the upload here should use it too, not Gateway(). ServiceKit reads the files at its first call, so any ini setup a test needs has to happen before the first Upload is constructed. Services() is reset in TearDown. The existing upload assertions should still pass unchanged.